A screen reader user in the complaints questionnaire grid learns nothing useful from the answer columns. Those cells show only a mark, so nothing tells whether a cell means "да" or "нет" or whether it is checked. The grid itself also has no spoken name. Both should be spoken in words so the questionnaire can be filled in without sight.

TQuestionModel::data answers the display, tooltip and custom roles, including AnswerStateRole. It has no case for Qt::AccessibleTextRole, so assistive technology falls back to whatever the Yes and No columns display, which is only a mark. I will add that role. For YesColumn and NoColumn it gives the word "да" or "нет". If the row's check has AnswerState equal to that column's answer, it appends ", отмечено". questionOfRow can return null, so "marked" must stay false in that case rather than dereference it. Every other column simply reuses the DisplayRole text, so the question wording is still read. A separate delegate or custom accessible interface would be heavier than answering one role in the model.

TQuestionGrid also gets an accessible name describing the statements and their yes/no answers, set in the constructor next to setObjectName. The rest of the UI is getting the same treatment. A test should check AccessibleTextRole on both answer columns for marked, unmarked and missing-check rows, and check that a text column returns its display text.